In the Hattat drawing styles, a quarter note outside the staff whose head sits on a ledger position (for example step 16 in one style, step 4 in the other) draws only the head and the stem piece below it. Nothing joins them, so the head floats apart from its stem. The head should sit on its own short stroke and be visibly joined to the stem piece, as on the notes in spaces, so that ledger notes read as whole notes.

Today the expectations for these ledger cases are a 20×9 head bitmap and a 12×16 stem-piece bitmap, with no brush polygons between them. For step 16 the head starts at y 191, so it ends around 200, while the stem piece starts at 203. That leaves a visible gap. The space cases, such as 17 and 3, already get a stroke polygon that ties them together, and I am leaving their expectations as they are. My plan is to draw the ledger head 11 tall so it carries its stroke, then add a thin black polygon from x 107 to 108 that runs from inside the head (198) down to the top of the stem piece (203). This is a single brush polygon drawn in the same black-brush/restore pattern the space strokes use. I prefer it to resizing the stem-piece bitmap because that bitmap stays at 12×16 and keeps its position.

The same head is used wherever an outside note is drawn, so the single-note path in the beam-group code has to show the taller head and the connector too. For a beamed group, the stem outside the staff should probably start at the head rather than inside the staff. I still need to check those drawing paths. The tests should pin the exact bitmap sizes and polygon coordinates for both styles, and they should confirm that the space cases are unchanged.